An association-frequency call pairs every term of one text with every term of the other while it holds the module's lock. Two large texts can produce millions of pair updates in a single call and tie up the module and the server's memory. Oversized calls should be refused with an error, and the run should be left unchanged.

Right now `add` in the Ara module checks the frame and the open state, then loops over `distinct_terms(x)` crossed with `distinct_terms(y)`. It bumps `run[{p, q}]` and, when the flag is set, `run[{q, p}]`. Nothing bounds the product, so the work and the map growth go up with the term counts of both texts multiplied together, all under the lock. I want a cap on pair updates per call, checked before anything touches the run, so a refused call counts nothing. That means computing both distinct-term vectors first, multiplying their sizes as uint64 and doubling when the flag is set, then comparing against a constant of 1<<20. Reusing those vectors in the loop also avoids tokenizing twice. The count is an upper bound because it ignores the skipped p==q pairs, which is fine for a limit. Refusing with kErrValue fits better than partially applying or truncating.

The test should open a run and make a 1100×2 call with the flag. Expected count: 4400 distinct pairs. Then a 1100×1000 call, which is 1.1 million updates before any doubling and over 1<<20, should return the module error value. End should still answer 4400.